The unit's key table accepts any number for the model setting (SMDL) and any minute offset for the time zone (SLTZ). A damaged store or a PC can therefore leave the unit set to a model it does not have, or to a zone it does not offer. SMDL should take only the models in the model table, and SLTZ only the unit's own 35 zones. Anything else should be refused on write and passed over when the store is read. The service-PC rig test on ttyO3 still seeds and writes model numbers outside the table. It needs to use real models.

The service-PC rig test starts its session with SMDL set to 30. It expects #M to answer #0000001E and the #s dump to contain SMDL0x0000001E. It then writes 0x0000001F with #sSMDL, expects #ACK, and reads it back with #RSMDL. This only works because today the key table takes any U32 for SMDL. Once SMDL is checked against the model table, 30 and 31 are probably no models at all. The receiver test already expects #sSMDL0x0000001f to get a NAK as "no model of the table".

So the seeded value and the written value both have to be real models. I pick 584 and 585 because the new key-table test lists both as DBC_TAKEN, next to 471 and 643. That makes the expected replies 0x248 for the seed and 0x249 for the write. They have to be written as eight uppercase hex digits, as in #00000248 and SMDL0x00000248.

The seed matters more than the write. The store walk now passes over what the key table refuses. If the session kept the seed at 30, the stored SMDL would probably go unread and count as a lost slot. Then #M and the #s dump would not show the seeded value at all. The test would fail for a reason that has nothing to do with the service PC. I keep the seed and the write as two different models, so the #RSMDL read-back shows that the write really landed rather than echoing the seed.

Everything else in this test stays as it is: the tone, #c, #I and #A/#X/##V checks, the NAK for #sTNAV, and the long-line wipe check. Other tests around this change also need real values. The test-PC rig test moves SLTZ from -7 to -420, since zones are now minutes and -7 is refused. The store test now checks the lost-slot count. In this file, the test should pin down four things: #M reports the seeded model, the dump and #sSMDL both show 0x00000248, a write of a second valid model is ACKed, and #RSMDL reads that model back.